The spline import tests for the DXF importer, and a few neighbouring curve sources and tests, no longer match what the project's code formatter produces. Some lines are wrapped where they now fit on one line, and some long calls and initialiser lists are broken in places the formatter would not choose. Running the formatter rewrites these files, which creates noise in unrelated reviews and probably trips any check that the tree is formatted. The files should be brought into line with the formatter's output, with no change to what any test checks or what any code does.

This work is purely about layout. The spline import tests contain several constructs whose current wrapping differs from what the formatter emits. The circle check passes its expected curve to `ExpectPathFollows` with arguments aligned after the open parenthesis, and the formatter wants them on a new indented line. `Place` splits its return expression between `+` and `at`, although the whole expression fits on one line. The `petal` vector is spread over two hand-aligned rows that also fit on one. The `Valid` string constant, the `::testing::Values` list of `MalformedCase` entries, and the `ImportDxfClass` constructor call in `TheValidCaseOfTheTableImports` are all wrapped in ways the formatter would not produce.

The fix is to let the formatter decide the layout rather than hand-tune each spot. If I edit these by eye I will probably land on a layout that the next formatter run rewrites again. So I take the formatter's output as it is, including where it chooses to break inside a `MalformedCase` argument list, such as splitting `KnotMissing` after the inner `Replaced` call or putting the `KnotsDecreasing` spline on its own line. I do not change any tokens.

The other sources that drift in the same way get the same treatment. The NURBS validation and evaluation test lists move some `BadCase` and `EvaluationCase` entries onto single lines and expand others. The `Biarc` declaration in the header and its definition both fit on one line. The trailing comments on the segment-distance members lose one column of padding so they align the way the formatter aligns them. None of these changes touches a name, a value or a control path.

The main risk is that reflowing changes meaning, so I check the places where that could happen. Adjacent string literals in `Valid` and in the `TooFewControlPoints` spline must remain the same literals in the same order. A different break point is fine as long as no character moves into or out of a literal. The nested `Replaced` calls in `KnotMissing` must keep the same arguments in the same order. The `+ at` in `Place` stays at the end of the same expression. In the evaluation cases, the knot vectors, control points and weights must come through unchanged. The lambda bodies in the `BadCase` entries that become multi-line must keep the comma expressions exactly as they are.

No test logic changes, and I add no new tests. The parameterised suites should still produce the same case names from `info.param.name`, since the name strings are untouched. The expectations, such as the arc-radius checks against `CurveTolerance` and the 21-path count for the nested inserts, stay as they are.

To confirm the work, I check two things. Running the formatter over these files should leave them byte-for-byte unchanged, which shows they now match its output. The whole suite should then build and give the same results as before. If any test result differs, it means a reflow changed meaning somewhere, and I have to find and fix that spot rather than accept the new result.